The drawing view paints only lines and markers, and leaves out the drawing's texts. Station and profile labels are what tell a user where they are in a drawing, so TEXT and MTEXT need to show. They should also stay light on a large drawing when zoomed out. Separately, the darkest index colours vanish against the dark background and should remain visible.

Today SceneRenderer::Render takes a primitive index `from` and paints primitives from there on. Everything it paints is a segment or a dot batched per colour. The geometry holds no texts, and the dark background colour lives in DrawingView::Background as a literal. To add texts I need the incremental path to stay right. When the view paints additions over its cache, it must know where both the primitives and the texts stood before. A single index can't say that, so Render should take a mark carrying both counts, defaulting to everything. DrawingView's appended call and its test then move to that mark as well.

I'll move the background colour into the renderer as a constant, so the view and the pens agree on it. Both segment pens and text pens pass through a lightening step against that background. Texts smaller than a few pixels on screen are skipped, since they would only be a smudge. So are absurdly large ones, and so are texts whose generous bounding box, covering any alignment and rotation, misses the visible area. RenderStats gains a count of texts drawn, so a test can pin down that a readable text in view is painted. The test should also check that a tiny or hidden one is not, and that appending a text after a mark paints only the new part.